Several platform helpers can fail, such as reading a file's size, listing a folder, getting or changing the current folder, and reading mode bits. Callers can silently drop their result. Make the compiler flag any caller that ignores such a failure, and have each place that ignores one on purpose say why, so that forgotten checks stand out.

In this file, sizeText calls platform::fileSize and throws away the bool. It relies on size staying at 0 when the path is not a regular file. In siteCommand, platform::listFolder on site_.output() is also called without looking at its result. That is fine only because a failed listing leaves the vector empty, and the loop then finds no reply. Both are deliberate, but nothing in the code says so. Once fileSize and listFolder are marked [[nodiscard]] in the platform header, as makeDir and setModeBits already are, these calls will warn.

I keep the current behaviour and write (void) with a short comment at each call. I don't add error handling. The header promises that a failed listing is empty, and a zero initial size is a reasonable thing to show for "not a file". Other callers need the same treatment: kilobytesOf, updateRace, FolderReturn and the FtpdSite constructor, all in other files. A full build with warnings as errors should pin this down, along with a check that sizeText shows "0" for a missing path and that an unreadable output folder yields no reply.